The campaign sample test should prove that the simple buy, place and upgrade player wins a representative spread of missions on normal. Mission 38 no longer fits that sample now that tower costs and stats are being retuned. The sample needs updating so it still covers classic, standing-station, travelling-station and timed missions.

TheSimplePlayerWinsASampleOnNormal loops over mission ids 3, 8, 13, 38 and 44. For each it plays on difficulty 1 and expects a win, with a SCOPED_TRACE on the mission file. Its comment says the sample is early and late classic missions, plus one standing-station, one travelling-station and one timed mission. Tower numbers are changing alongside this: T1 placement goes to 275, base damage to 100, energy to 800, and upgrade prices change. So the missions the naive player can win in the open may shift, and 38 is the one I am replacing.

I am swapping 38 for 41 rather than dropping it or adding a separate expectation. That keeps the sample at five missions and keeps the test's purpose. The comment must be rewritten to match the new mix: a classic, a standing-station and a travelling-station mission early, then a timed and a travelling-station one late. I still need to check the types of 41 and 44 against their mission files. The test should still pin a won result for each id, which depends on the retuned economy being consistent.